Under Wine, removing a directory tree that contains a Unix symbolic link can delete the link's target, which may lie outside the tree. The removal should leave such links, and everything they point to, untouched, even though the tree then cannot be fully removed. The header comment should also say this.

Today, when the handle opened for an entry does not name the listed entry, the code closes it and calls `delete_name`. That function tries `RemoveDirectoryW` and then `DeleteFileW` on `tree_path`, on the assumption that deleting by path removes a link without following it. Under Wine this is wrong: every path-based delete call opens what the Unix link points to, just as the handle open did. So the fallback can remove the target.

Trying another Win32 path-based call would not help, because the problem is in Wine itself. The only correct response is to pass the entry over. I will remove `delete_name` and its three calls. In `remove_emptied_directory`, it should delete only when `is_listed_entry` holds. In the directory walk, the handle should simply be closed. In the top-level branch, the entry is deleted by handle only when it is a true link opened as itself. Anything else there, a file or something Wine opened through a link, stays.

The effect spreads upward. A directory holding a skipped link stays non-empty, so its ancestors stay as well, and the function reports that the path is not gone. The header comment, and the file's own comment, need to say that Unix links under Wine are passed over. A test under Wine should create a tree with a Unix link to an outside directory and a file. It should check that the target and the link both survive and that the function returns false.